When two engines run side by side on two catalogues, the totals they give for the main complect look wrong. ART-NC seems to add only a token amount instead of its real price of 265.9500, the figure other tests in this file already work out for it. Each engine should price ART-NC fully from its own catalogue, so the complect totals match what a user would be charged.

The two-catalogue test expects "ART-NC x1 s3 MAIN|ART-PLAIN x1 s1 MAIN = 2.0000" from the first engine and the same line with "ART-PLAIN x2 … = 5.0000" from the second. The second catalogue prices ART-PLAIN at 2.00 and the complect takes two of it. From the totals, ART-PLAIN in the first catalogue probably costs 1.00, which means ART-NC is adding only 1.0000 in both. The price this file works out for ART-NC earlier is 265.9500, so the expected totals were built on the wrong price. The engine probably takes a fallback or unit price for ART-NC here instead of the computed one. That is what the accompanying engine change needs to fix, and that code still needs a look to confirm where the 1.0000 comes from.

Once ART-NC is priced properly, the totals become 266.9500 and 269.9500: 265.9500 plus 1.00 and 265.9500 plus 2×2.00. I'll note in the test comment that ART-NC is 265.9500 in both catalogues. Only ART-PLAIN differs between the two, so the gap in the totals still comes entirely from that article. The test keeps asking each engine in turns over two rounds. That pins down that the computed ART-NC price, and not a stale or default value, is what each engine remembers between calls, while the ArticleName checks stay as they are.